The update status codes are plain numbers scattered through the code. The status text table, the update client's own codes (7001 on) and the tests all repeat literals like 101, 502 or 4000. A reader can't tell what a code means without looking it up, and a typo in one place silently breaks a lookup. I want every status referred to by a meaningful name, shared by the table, the client and the tests. The codes must keep their numeric values, because the program's status table and the host component still exchange them as 32-bit integers.

Today the status table maps an int32_t code to a German text. The update client keeps its own static constexpr codes, kFolderNotUpdatable through kUpdateRunning, and compares an int32_t in OwnStatusText with a chain of ifs. The test data rows feed bare integers such as 101, 104, 2001 and 4000 into the statusText and tick tests. Nothing ties those numbers together except that they happen to match.

I'm introducing a shared UpdateStatus enumeration in its own header, with names like NoVersionFile, FileNotFound, Progress and Installing. I'm also adding a Code() helper that turns a value back into the int32_t the interface still speaks. StatusCode() keeps returning int32_t, and StatusText keeps taking an int32_t reference, comparing Code(status.code) against it. I'm not changing those signatures to the enum: the program hands arbitrary integers in (0, 77, 3009, -1 in the tests), and a strongly typed parameter couldn't represent the unknown ones. Converting at the boundary keeps unknown codes mapping to an empty string. OwnStatusText now takes the enum and switches on it, with a default that returns an empty QString, so non-client codes still give no text.

In this test file I include the new header and rewrite the known rows to use Code(...), via a local alias S in the statusText data, which keeps the lines short. The row names ("101", "502", "4000") stay numeric on purpose. They document that each name still carries the old value, though if an enumerator drifts, the test still passes, since the table looks its text up by the same name. The rows for 0, "unknown" and "negative" stay as raw integers because they test the fallback for values outside the table, and that has to keep working. The QFETCH columns stay int, so Code() must yield something the data stream accepts as int.

The status table entries, the client's failure handling (the new Fail and LogIfFailed paths), and the header's Status() accessor all move to the enum at the same time. I still need to check other callers of the removed kFolderNotUpdatable-style constants, probably in tests or the form, and switch them to UpdateStatus too. The tests should pin down that each named status yields exactly the same text as its former number, and that unknown or negative codes still yield an empty string.